The AVM2 loop benchmark has two problems. The function value it fetches once before the timed loop is not kept alive across the per-round collection, so it can be reclaimed partway through the run. And when the script throws, the whole benchmark binary dies instead of that one benchmark failing with a readable message. It should stay valid for every round and report script errors cleanly.

RunLoop looks up the global `run` function once, stores the resulting Value in `fn`, and then calls it every iteration. Each round is bracketed by `m.BeginFrame()` and `m.Collect()`. Nothing tells the collector that `fn` lives in a C++ local, so it is probably not a root, and a collection can free the function while later rounds still call it. Pinning `fn` right after lookup with `m.Pin(fn)` keeps it alive. I prefer that to looking `run` up again every round, because repeated lookup would add property-access cost to the measured loop and skew the numbers.

`m.Call` can throw `avm2::ScriptThrow`, and today that escapes the benchmark and aborts the run. I catch it around the call, pass `m.DescribeThrow(t.value)` to `state.SkipWithError`, and return, since Google Benchmark expects the function to stop iterating after a skip. The ops counter is then not set for that run. Whether `Pin` needs a matching unpin, or whether pins are released with the machine, still needs a look.